The test for a paste target that fills up is hard to read. It checks each item's contents by decoding the file name with a chained ternary: a leading 'o' means seed 'a', a 'w' in the second position means 'b', and anything else means 'c'. That test is meant to show which items got moved back or stayed held, so its content check should be plain to read. I want the tie between each item's name and its expected contents to be obvious at a glance, with no cryptic mapping.

Right now the test writes three 400 KiB items, one.bin, two.bin and three.bin, each filled by a helper called Pattern. The helper makes a rolling byte sequence from a seed character, with 'a', 'b' and 'c' as the seeds. The `whole` lambda then has to rebuild the seed from the file name. It checks the first letter against 'o', then the second letter against 'w', and falls back to 'c'. The check is correct, but it is fragile. If anyone renames a file or adds a fourth item, it silently picks the wrong seed, and a reader has to work through the ternary to trust it.

The simpler route is to drop the idea of a pattern. I name the items a.bin, b.bin and c.bin and fill each one with kItemBytes copies of its own first letter. `whole` then only compares the file against std::string(kItemBytes, name[0]), and a one-line comment states the rule. Pattern has no other purpose here, so I delete it. Its rolling pattern doesn't seem to be protecting anything this test cares about. The test checks whether an item survived whole after a partial move or a send-back. A constant fill still catches truncation, because the length differs, and it still catches swapped items, because the letters differ. The one thing it would miss is reordering of bytes inside a file, which isn't the failure this test targets.

Nothing else in the test depends on the old file names as far as I can tell, but I need to check any later assertions that name one.bin or the others. The sizes, the small mount, and the originGone loop all stay as they are.